The DXR 19 element-number text can be typed, pasted or filled in by the picker. Nothing reads it back into counts. It has to be understood the way the page expects: FREE, a list of up to five counts, or a range. Very long pasted digits must not wrap around.

The header offers FormatOemText for writing the text (mode 0 fixed counts, 1 a range, 2 FREE), but nothing goes the other way. I want a reader that returns a kind (None, Free, List or Range) and five counts, where 0 means an empty slot. An upper-case "F" anywhere means FREE. Digits build a pending count. The first "," or "-" decides whether the text is a list or a range. After that, each separator places the pending count by its own rule: a list fills its next empty slot and drops zeros and anything past five, while a range fills only its lower bound. Other characters are skipped.

The edge cases I have to handle are these:
- a trailing count with no separator is a list;
- "0" and an empty text are None;
- a bare "," is a List with no counts.

Digits accumulate in 64 bits and clamp to a 32-bit saturated constant. Since that value is above 50, NormaliseElementCount still corrects it. Tests should cover mixed separators, bytes that are not ASCII, saturation, and round trips through FormatOemText. One detail: a range with only an upper bound is written so that it reads back as a list.